When pitwall-cli writes its output to a destination that cannot take all of it, such as a file on a full disk, the command still seems to succeed. A script then takes half a document for the whole. Any command whose output cannot be written in full should fail with exit code 1 and print a clear message on stderr. This must hold for both text and JSON output.

Today RunCli writes through the output stream in the CliContext, and it probably never checks that stream's state once the command has finished. If a write fails partway, for example because a file may not grow any further, the failbit or badbit is set, but the exit code still shows success and nothing reaches stderr. I want one check at the end of RunCli, where every command passes, rather than a check inside each command's printing code. The check should flush the output stream and look at its state. If the stream has failed, it should write "pitwall-cli: the output could not be written in full" to the error stream and return 1. This covers text and JSON paths alike, and it covers commands added later. One edge case needs care: a command that already failed for its own reason should keep its own code and message, though adding the output message there is harmless.

The test has to force a real short write. It points a std::ofstream at a temporary file and lowers the process file-size limit to 4096 bytes through a test::FileSizeLimit guard. Then it runs "art info" on the demo art bank, whose 840 entries print far more than that limit, in both text and --json modes. It checks for exit code 1 and the stderr message. Windows has no such limit, so the test is skipped there. The test also needs <fstream> and <sstream>, and helpers such as test::kNoFileSizeLimit and FileSizeLimit, which probably still have to be added to the test support code.